The list pane cannot be driven by mouse. Clicking a row should show that row's stock at its display date, or its pair for a comparison list, and make that entry current so the next step continues from it. The pane also needs refilling from the current list mode without moving the chart.

Today, showing a comparison pair lives inline in stepcompmeigara. It looks up both codes with findstockrecord before either slot moves, names a missing one through notfound, selects both slots, loads the chart and second series, and sets daily_pos to the later of the two positions. A row click needs exactly this behaviour, so I am moving it into a shared showpair helper. The helper returns false on failure, so a click on a pair that cannot be shown reports false. The alternative is to call stepcompmeigara with a refresh flag, but that would move the stepper itself.

listpanemousedown shows the row. listpanemouseup makes that entry (or pair) current. A row below the list returns false and turns the highlight off. refreshlistpane uses the current mode's stepper refresh path. The quiet variant must leave the pane untouched when the file is unset, missing or holds nothing usable. Tests should pin down:
- A pair with one unknown code leaves both slots unchanged.
- Mouse up sets the current entry, so the next step goes to the following entry.
- Out-of-range rows return false.
- A quiet refresh on a missing file shows no prompt.